The holdings benchmark still includes the holdings headers by bare name and uses the old misspelled controller class `myStockHoldControlller`. The holdings code now lives under a `holdings/` directory and the class has a corrected name, so the benchmark needs to follow or it stops building.

Today the benchmark includes "HoldingFiles.h" and "myStockHoldControlller.h" as flat paths. `BM_TableReload200Holdings` builds an `app::myStockHoldControlller`, resizes it to 500 by 400, shows it, and calls `initStockArray()`. Elsewhere the holdings headers are being reached through a `holdings/` prefix. The main window code includes "holdings/MyStockHoldController.h", which points to a rename of the header and of the class to `MyStockHoldController`. The old include paths and the old class name will probably no longer resolve here.

The fix is to follow that convention: include the prefixed paths and construct `app::MyStockHoldController`. I could add an extra include directory so the bare names still work, but that hides the new layout and does nothing for the renamed class. The rest of the benchmark stays as it is, since only the include paths and the type name change. I still need to check that the `app` namespace qualifier still resolves. The main window code sits in `orvane::app`, so I expect it does. I also need to confirm the benchmark's build target picks up the `holdings/` path. A successful build of both benchmarks pins this down well enough.